The two global tuning switches, GaussSkipsZeros and OstowZeroMasks, are named like ordinary functions or types. Nothing in their names says they are mutable process-wide state that tests and the benchmark flip at runtime. Give both a naming form that marks them as globals, and use it the same way in declarations, definitions, tests and the benchmark's option handling.

Right now GaussSkipsZeros sits next to LongMatrixGauss, and its extern declaration is in a header. It gates the shortcut that leaves a row alone when its pivot-column entry is already 0, as long as neither the Q row nor the F row holds the minimum. OstowZeroMasks is the same kind of switch: BuildMasks checks it to pick bit masks over the CommonZero set. Both are plain mutable globals defaulting to true. Tests set them per iteration and restore them afterwards, and the benchmark clears them through --no-gauss-skip and --no-zero-masks. With PascalCase names they read like types or functions, which hides that writing one affects every later call. I'll rename them to g_gaussSkipsZeros and g_ostowZeroMasks. A g_ prefix marks a global where it is used without changing the linkage or the runtime-toggle behaviour.

Every use has to move together: both extern declarations, both definitions, the condition in LongMatrixGauss, BuildMasks, the two equivalence tests, and the benchmark's argument parsing, printf and comment. Any reference I miss will fail to compile. The test names themselves (TEST(OstowZeroMasks, …)) can stay, since they are labels and not the variable. The existing tests are enough to check the result: each compares the output with the switch on and off, then sets it back to true.